The Pronunciation button on the question dialog does nothing yet: it only passes the focus back to OK. Pressing it should open the pronunciation editor for the current record. The editor should drop down below the button, allow editing in word-entry mode, and only display in question and check mode. Two related problems also need fixing. Ctrl+Z in the answer box should restore the hint and leave the selection on it, but the edit control's own undo moves the selection away. The pronunciation code field should never hold more than OK stores.

Right now OnPronunciation only sends WM_NEXTDLGCTL to move the focus back to IDOK, and a comment says the editor will come later. The editor now exists, so the handler should open it. It needs the instance, the dialog as owner, g_currentRecord, and g_entryMode, so the editor can decide for itself whether to allow edits or only show. It also needs a screen position. I take it from GetWindowRect on IDC_QUESTION_PRONUNCE and pass the left and bottom edges so the editor drops down under the button. Afterwards the focus still returns to OK as it does today.

The Japanese input-method switch, SetInputMethodOpen, lives in this file. It uses the old SendIMEMessageExA request and then falls back to ImmSetOpenStatus, because current Windows ignores the first call. The pronunciation editor will probably want the same switching. So I am moving it into a shared drill input-method header rather than copying it. The ime.h and imm.h includes can then leave this file. The remaining callers in WordFieldProc should keep working through the new header, but I still need to check the signature there.

In AnswerBoxProc, Ctrl+Z is handled on key-down to restore the hint. The WM_CHAR that follows carries character 26, and the edit control takes that as its own undo, which moves the selection off the restored hint. I will swallow character 26 in WM_CHAR before the overwrite logic runs. Filtering there is simpler than trying to suppress the key-down translation.

In the code-text helper, AppendSymbol currently refuses a long text only when its length is greater than kCodeTextLimit. That means a text already at the limit still accepts one more character, and the field ends up longer than OK stores. I am changing the test to length >= kCodeTextLimit and updating the header comment to match.

The tests should pin down these cases:
- A text one below the limit accepts both a symbol and an accent.
- A full text refuses both.
- A longer field that is read only up to the limit is refused.
- A double-byte character that would cross the limit is not read, which leaves room for one more byte.

The dialog behaviour itself needs a manual check: the editor appears under the button, Ctrl+Z keeps the hint selected, and the focus returns to OK.